The intake and module-state code still uses names carried over from the old Windows DLL era. Functions are PascalCase (OpenFilesFilter, AddFiles, GetDllVersion). Fields are capitalised (UseLhasa, Title). The capability flags are named after specific DLLs (HaveUnlha32, HaveRcpcv) and not after what they let the player read. Bring these in line with the project's camelCase style, and name the flags by capability so the code says what each one enables. Behaviour must not change.

Today the open-files filter test calls intake::OpenFilesFilter with an app::ModuleState and app::Settings. It toggles settings.UseLhasa and sets module.HaveRcpcv, HaveUnrar, HaveUnlha32 and HaveUnzip32 to check which extensions the filter offers. Those names mirror DLLs this build no longer loads, since the probes report libarchive for the zip reader. They also clash with the camelCase used elsewhere, for example addFileByType, addArchive and title_. A reader of Intake::addFileByType has to know that HaveUnlha32 means "can read LZH".

I am renaming rather than adding aliases. Keeping both spellings would leave two ways to set the same flag, and nothing outside the project should depend on these names. The flags become haveLzhReader, haveZipReader, haveRarReader and haveRcpConverter. Settings::UseLhasa becomes useLhasa. The public Intake methods and OpenFilesFilter go to lower camelCase. SmfInfo and SongEntry fields are lowercased, and GetDllVersion becomes componentVersion. Because the public Intake methods now share names with the private out-parameter helpers, the overloads have to stay distinguishable by their signatures.

This test only needs its using-declaration, the flag assignments and the calls updated. The filter strings it compares against stay exactly as they are, which is the point: the rename must not change which extensions are offered, and LHASA must still add LZH and ZIP but not RAR. Other tests that touch ModuleState, SongEntry and the component probes need the same mechanical update. Probably the UI code that builds the file dialog does too, and that still needs a look.